When a form switches off a text field (disabled, or hidden with its panel) after someone typed a number or time it refuses, the form check skips that field, yet the slip stays in the field and can be saved. The field should quietly return to the text it held before the typing.

Today TypedValuesInRange skips any field that is disabled or hidden other than by pages. So a refused text typed into TEnhancedEdit before the form switched it off is never checked, and it stays in the field. The spin boxes get a matching ForgetRefusedSpinText. For the line edit I need a way to know what was there before the typing. I take a copy of m_savedText on the first textEdited and keep it in an optional m_textBeforeTyping. I clear it on focus out only when the text is accepted and the reason is neither a popup nor window activation, because those do not mean the user has left the field. The check of "refused" has to follow CheckTypedValue's rules, so refusesText covers both cases: a number that does not fit m_range, and a non-empty time that cannot be read.

ForgetRefusedText restores the old text without any message, and only when a refused text is present and a text before the typing was recorded. A field that was never typed into, or that holds valid text, is left as it is. I use std::exchange so a second call does nothing. Because setText probably fires textChanged, the character filter will run on the restored text, and that is fine. A test should type a bad number, disable the field, run TypedValuesInRange, and expect true with the old text back. It should also check that a valid typed value survives, and that a popup focus loss does not drop the remembered text.